Each large restore part sent to POST /api/changes has its top level scanned several times. It is trimmed and its members are looked up once for the snapshot decision and again when the part is applied. The records are then copied into a fresh block. Restores of big backups should read each part once and keep its memory use low.

Right now snapshotBeforeChanges takes the raw batch as a string_view. It trims it, checks json::isObject, and looks up "part" and "restore" with json::member. That means walking the top level before the change handler even starts. After that, the apply path probably reads the same members again, and parseListRecords compacts the records into a new std::string. I'm replacing that with a ChangesText produced by readChanges in a single walk. It carries the trimmed text, the object flag, and optional views of restore, part, final, put, members, list, records and at, with the last of a repeated name counting. I'm not adding a cache inside snapshotBeforeChanges, because the handler should read the text once and pass the result both to the snapshot step and to applyChanges.

The header only needs batch_wire.hpp included and the new parameter type. The decision logic stays as it is. The snapshot is taken only when the part is a restore whose part is 0. Other restore parts return ok without a snapshot. A non-restore object with no records skips the daily snapshot, and a non-object still takes it. The callers in the route code still need updating to call readChanges first. Tests should cover part 0 against later parts, a non-object body, and a repeated "part" name.